The discovery cache keeps every parsed conversation, however large its stored form is compared with the history file it came from. For histories made of many short messages, the cached form can be several times the size of the file, so loading the cache is slower than simply reading the file again. Large caches can also be written bigger than the load is willing to read, and then the whole cache is thrown away. The cache should keep a conversation only when that pays off. Otherwise it should remember just the file's status, without rewriting itself on every run. A save should never produce a file that the next load rejects.

Today `load` reads the cache file up to `MAX_CACHE_BYTES` (1 GiB) and treats anything larger as damaged. Every `store` keeps the full conversation beside the file's mtime, size, `max_file_bytes` and `parser_version`. Nothing compares what an entry costs to load with what re-reading its file costs. Building a record from its dictionary form runs at more than twice the byte rate of reading the tools' files. Real histories produce forms anywhere from a tenth of their file up to about twice it, and floods of one-line messages reach five or six times. For those, the cache is a slowdown.

I plan to keep an entry's conversation only while its one-line form is at most `MAX_FORM_TO_FILE` (2) times its file size. Anything within `ALWAYS_CACHED_BYTES` (16 KiB) is kept regardless, because loading it costs about as much as opening even a tiny file. Writing the form just to measure it would be wasteful when the answer is obvious. No message writes in fewer bytes than its text plus `MIN_MESSAGE_FORM_BYTES` (120), so a lower bound computed from the message texts rejects most oversized entries before serialising them. Only the borderline ones need the real write.

A rejected entry must not simply vanish. If it did, every run would store it again, find the cache dirty and rewrite the file. Instead I keep a status-only entry marked `"cached": false` with the same status fields. A later `store` with an unchanged status (`same_status`) then leaves the cache clean, and `lookup` misses so the file is read. Within the run that read it, the conversation should still be returned. Once the file's mtime or size changes, the entry is measured again and may become fully cached.

The second problem is the size limit. `save` knows nothing of the limit `load` applies. I give the constructor a `max_bytes` argument, defaulting to the program limit, and have `load` read up to it. `save` then leaves out whichever entries would push the file beyond it. That is better than raising the load limit, which only moves the cliff. `MAX_CACHE_BYTES` has to be reachable from tests so they can confirm that save and load share the same 1 GiB default.

The existing fixture writes `"{}\n"` as its default history, so with the ratio rule its tests would depend on the small-entry allowance rather than on entries that are plainly worth caching. I switch the default to a single history line of about 4 KB. Then those tests keep exercising a cached conversation, and `FileLayout`'s size check follows the new line's length.

The new tests build a conversation of 200 messages whose lower bound exceeds 16 KiB yet falls more than 1000 bytes short of its real form. They store it against three files. The first is a short file that the estimate alone rejects. The second is a file just under half the form, which only the real write reveals as too large. The third is a file just over half the form, which is kept. The tests check which saved entries carry a conversation, that the others have `cached` false, and that all record the file size. The same run still hits. After a restart, the first two miss and the third returns the conversation. Storing the first two again leaves the cache file's inode unchanged, and growing the short file makes it cached. A final test uses a 6000-byte limit with twelve entries. It checks that the written file stays within the limit but above half of it, and that after reload some but not all entries hit and `size()` equals the hit count.